Building an outgoing message for a destination returns its own one-off pair: an optional message plus a problem string. Every caller has to know to check one field and read the other. It should use the project's shared success-or-failure result, so callers handle this outcome the way they handle any other.

Today outgoingMessage returns OutgoingOrProblem, a struct holding an std::optional<OutgoingMessage> and a QString problem that says why no message exists, namely a secret that cannot be read. DestinationsOutput::send and the destination test command each check outgoing.outgoing, read outgoing.problem, and then move out of *outgoing.outgoing, while the requests test checks out.outgoing, reports out.problem and reads through out.outgoing. Nothing ties the two fields together, so a caller could find both empty or both set. The project already has a result type in platform/result.h that carries a value or a Failure reason. Swapping the struct for Result<OutgoingMessage> removes the hand-built pair and keeps the "or why not" next to the value.

Inside outgoingMessage, the secrets problem becomes return Failure{secrets.problem} and success becomes return out. The header includes the result header, loses the struct, and moves the struct's problem comment into the function's comment. Every caller changes the same way: test the result as a bool, log reason(), and move the value out with *std::move(outgoing) when handing it to the engine. Log and error texts stay the same. The requests test keeps checking url, method, headers and body through operator->, and it still reports the reason when the build fails.